When the data sits on a PostgreSQL server, sorted lists put empty values in a different place from the local file. The file puts empty values before everything else in an ascending sort. The server puts them after everything else. Lists, reports and paged queries therefore come out in a different order depending on where the data lives. Every ORDER BY that goes to the server, nested ones included, should place empty values exactly where the file does, so both engines give the same order.

Today translateSql rewrites file-style SQL for PostgreSQL. It turns COLLATE NOCASE into lower(...) COLLATE "C" and rowid into ctid. It leaves each ORDER BY term's null placement to the server's default. In an ascending sort the server places NULLs last, while the file places them first, so the two engines disagree. The fix is to rewrite every ORDER BY term for the server. A term ending in DESC gets NULLS LAST, any other term gets NULLS FIRST. That keeps the file's meaning whichever way the sort runs. A single global setting is not an option: PostgreSQL has none for null order, so it has to be said per term.

Terms must be found by scanning the SQL, not with one regex over the whole statement. A term ends at a top-level comma, at a closing parenthesis of the enclosing subquery, at LIMIT or OFFSET, or at the end of the statement. Commas inside a call such as f(c, d) must not split a term. That means tracking parenthesis depth per open ORDER BY, and a stack handles subqueries that carry their own ORDER BY. Quoted text and quoted names are copied unchanged so that a comma or "DESC" inside them is never misread. The suffix goes before any trailing whitespace, so LIMIT still follows with a single space. The existing expected output for the NOCASE case changes to carry NULLS FIRST on both terms.

The tests should pin down the plain NOCASE/rowid case and a nested case. The subquery's DESC term before LIMIT gets NULLS LAST, and the outer list gets NULLS FIRST on "a" and NULLS LAST on f(c, d) DESC. That proves the comma inside the call is not a separator. Separately, the test helper class is renamed to TestLocation, so this test's includes, member and engine-row setup follow that name.